With an extreme gamma, such as 500 or 0.001, the stripe-pair computation misbehaves. Powers overflow to infinity or NaN and get converted to integers, and a level search can fail to stop. Any gamma should instead yield levels in a sane range.

Today `ceilToInt` casts `std::ceil(value)` straight to int, and `computeStripePair` casts `roundHalfEven(X1/X2)` the same way. At gamma 500, 255^500 is infinity, so `middleLevel` and `partnerAgainstWhite` can give infinity or NaN. That non-finite value then hits a `static_cast<int>`, which is undefined. At gamma 0.001 every level looks alike, so in the GrownToFit branch `partnerOf(pair.X1) >= 255` may never turn false, and the `X1 += 1` loop runs unbounded.

I could reject such gammas up front, but picking a valid range is arbitrary. I'd rather make the conversions total. A `levelCeil` sends NaN and non-positive values to 0 and caps at 255. A `roundedLevel` maps non-finite values to 0 or 255 and clamps finite ones to -1..1024 before rounding. The loop also gets a bound, stopping once X1 reaches G. The -1 bound matters because `MidPartner - 1` is -1 when the partner is 0. A test should sweep both gammas, with and without the line option, over G. It should check that roundedX1 stays in -1..255 and roundedX2 in 0..1024, and that `MidLevel(500)` and `UpperStart(500, {})` are 255.